When a parameterized decode test fails, gtest prints the case as a dump of raw bytes. That tells a reader nothing about which input failed. Failure output should show each case's readable name instead. This should apply in every test file that has such case tables.

While in these files, the helpers that cut a file short and build the long wide test path should be written more plainly. Their behaviour must not change: the same bytes are cut and the same path is built.

The case tables hold structs such as FailCase and EarlyCase. Each has a name string, a lambda that builds the file bytes, and an expected result. gtest finds no printer for these structs, so it falls back to dumping their bytes. I can fix this with a PrintTo overload that gtest finds by argument-dependent lookup. I put it in the same anonymous namespace as the structs, so it is found. I constrain it with a requires-clause on c.name so it only applies to types that have that member. I prefer PrintTo to an operator<< because PrintTo is gtest's own hook and leaves general streaming alone. Each test file has its own anonymous namespace, so each needs its own copy, including the allocation and IHDR test files.

The truncation helpers call resize(size() - N). I want erase(end() - N, end()), which states "drop the last N bytes" directly and removes the same bytes. Likewise, I split the u"/" + u16(a80) concatenation into two += steps; u16(a80) still returns a temporary string, and the path built is the same. A test should pin down that a deliberately failing case names itself in its failure message. The existing truncation and wide-path tests should keep their expected results ("ERROR(libpng): Read Error" for noIEND, -2 for truncated).